Building an opening book currently empties the existing book file before any games are read. If a run then fails (defective move data, a position-stack overflow, a write error) or is killed, the user loses a good book and is left with an empty file. Worse, if the book name is a symbolic link to one of the database's own files, the database gets overwritten. I want a failed or interrupted run to leave the previous book, or no book, exactly as it was. A book reached through a link should be updated where the link points, with the link kept. Writing over a database file should be refused with a clear message.

Today `build_book` opens `run.book_name` with "w+b" right after opening the database, before a single game is read. Every failure that comes later therefore leaves an empty "games.fbk" behind. The tests pin this down: `MoveDataDefectLeavesTheBookEmpty` expects an existing but empty book, and `PositionStackOverflowFailsTheRun` expects `book()` to be "" after the overflow, even though the previous run had produced a good book. The header comment even describes this as intended. The truncating open is the root cause.

My fix is to write the complete book under a different name and let it take the real name only at the end. The temporary name has to sit in the same directory as the real file, because `rename` only replaces atomically within one filesystem, so writing to a temp directory elsewhere will not do. I also want to follow a symbolic link with `realpath` before choosing that directory. Otherwise the rename would replace the link itself with a regular file, and a user who keeps books in another directory and links to them would silently lose the link. When `realpath` fails, usually because no book exists yet, I fall back to the name as given. The new file is hidden and named after the target, so for games.fbk it is ".games.fbk.new". Before the rename I sync the file, close it, rename it, and then sync the directory, so a crash cannot leave a renamed but incomplete book. If anything goes wrong, `release` unlinks the hidden file so no leftovers accumulate.

The link case raises a separate problem. If "games.fbk" points at "games.cbi", following the link means replacing the database's own index. So, before any writing, I ask the database whether the book name is one of its files, using `db_owns_file`. If it is, I refuse with "refusing to write \"games.fbk\": it is a file of database games" and return the failure status. The EPD export and the text export write to user-named files in the same way, so they get the same guard with the same wording.

There are edge cases to handle. A directory standing where the book should go now fails at the rename rather than at the open. The message should stay "Couldn't create book file \"games.fbk\"", and no hidden file may be left behind. The /dev/full test no longer makes sense: the new book would be created beside /dev/full, not in it, so it probably stops exercising a write error at all. I will drop it rather than keep a test that checks something else.

The tests need to pin down several things. For the defective-move-data case, a loop runs once with no prior book and once with an "old book" file. It checks status 255 and the same message, that the book exists only when it existed before, that its content is unchanged, and that ".games.fbk.new" does not exist. The overflow test should compare against the previous good book instead of "". `BookFileFailures` should cover the directory case without a leftover file, the link to games.cbi being refused with games.cbi byte-for-byte unchanged, and a link to books/main.fbk. In that last case the linked file should end up holding the expected book, and `lstat` should still report a link.

Finally, the header comment for `build_book` needs rewriting to describe the replace-on-success behaviour and the refusal, and the remark that the book "stays empty" must go.